Block-mode downloads send each block acknowledgement with no adjustable pause. Some receivers need the short pause the write path already uses before each acknowledgement. I want a stored setting for this pause. It should stay off by default, be optional for those receivers, and never let a nonsense stored value stall a download.

Today AppSettings offers typed accessors over stored keys such as DownloadFileFormat and ConnectionType, and the download view gets its format from the settings when it is installed. Nothing covers a pause before block acknowledgements, so the download side has no value to use. I'll add a BlockAckDelayMs key with a getter and a setter, following the pattern of the neighbouring entries. The default is 0, meaning acknowledge as soon as a block is checked, and 50 is the value the comment suggests for receivers that need it. The getter clamps rather than trusting the stored number. Anything below 0 or above kMaxBlockAckDelayMs (10000) reads as 0, so an edited or corrupted settings file can't make every block wait a very long time.

Besides the header and the implementation, the view installer needs to pass blockAckDelayMs() to the file component through a new setAcknowledgeDelayMs call. That component's use of the value still needs a look. A test should check five things: the default is 0, a stored 50 survives a reload, and -5, 20000 and a non-numeric string all read back as 0.